The meal lists and the recipe page keep every column of every meal in memory, including long recipe texts and flags that are only seen when one recipe is open. With a large collection this costs memory and makes the engine sort and carry full rows just to show names. A list should keep with its rows only the columns it shows, plus what it needs to find a row again. Every other field must still answer correctly when asked for, and editing and posting must still work, so that nothing the user sees changes.

Today `Dataset::open` calls `openWith(openStatement())`, which reads every column of every row into `m_rows`. The only thing held back is blobs. `readDeferrals` walks the columns, and for each `FieldType::Blob` column that comes straight from a table it looks among the result columns for that table's INTEGER PRIMARY KEY, using `sqlite3_table_column_metadata`. When it finds one, it records the key position, the table and the origin column so that `fetchDeferred` can read the value later. Text columns such as a recipe's method are always held in full, even when a list only shows names.

I want to generalise that mechanism instead of inventing a second one. First I pull the per-column search out of `readDeferrals` into `defer(statement, column)`. It returns whether a key was found, so that it can be applied to any column and not only blobs. I also skip `k == column` in that search so a key column cannot be deferred by itself. Next, a subclass says which columns it wants held through a virtual `heldColumns()`. Empty means today's behaviour; otherwise `open` branches to a new `openHolding`.

In `openHolding`, the full statement supplies the fields and the blob deferrals as before. A column is then held if it was asked for (matched case-insensitively by field name) or if it cannot be deferred: an expression has no table or origin, so `defer` fails. Every key that a deferred column relies on must be held too. After that I reset `m_deferredKey` to -1 on held columns, so an asked-for blob is held rather than fetched. Rather than fetch full rows and discard the rest, I want the engine itself to read less. So a virtual `narrowStatement` receives the bracketed result names of the held columns. The base version throws a `DbError`, because only a subclass knows how to rebuild its text. `QueryDataset` wraps its SQL as `SELECT cols FROM (inner)` after trimming trailing semicolons. To do that, `prepare` has to take the text so that parameters are still bound. `TableDataset` uses `SELECT cols FROM table`. Rows are then built with `deferredMark()` in the unheld slots. Boolean fields are converted from integers as the full path does, and the open state is set and signalled to match.

There are edge cases to watch. Brackets keep names with spaces or keywords working. The full statement is released before the narrow one is prepared, so only one is live at a time. A held name that matches no field is simply ignored. Duplicate result column names in a `SELECT *` join could probably confuse the outer select, and that needs a look if such a query ever gets `holdOnly`. `m_keyIndex` is cleared because the rows are new.

Beyond the dataset class itself, each subclass needs a `holdOnly` setter and overrides for `heldColumns` and `narrowStatement`. In the data module, `MEALS` holds ID, name and type, and `SQLMEALS` holds ID and name. Editing a `TableDataset` reads its row back through `readRow`, which I expect to fill deferred slots. That still needs a check through the test.

The test should open a query over `SELECT * FROM MEAL ORDER BY MEAL_NAME` holding only ID and name. It should then assert that `fieldCount` is still the full count, that recipe text and the boolean `Meal_Noon` come back correctly per row, and that `locate` on a held column works case-insensitively. It should also open a `TableDataset` holding only the name, edit and post the recipe, and check that an unset flag keeps its stored value in both the field and the table.